When a login, sync or heartbeat receives an offline permit from the server that fails verification, the cashier is told the sign-in was invalid, the same message as a wrong password. At login that is misleading: the server accepted the password, and typing it again will not help. A failed permit should get its own message. At login, that message should also say the password was right and ask the cashier to tell support. The register also needs cashier-facing messages for typed text that is too long or contains an unstorable character, for an amount above what the register can record, and for a negative menu price.

Right now, when store_and_verify_lease refuses a permit, it returns AppError::unauthorized(). That covers a carried key that differs from the pinned one and any failed verification other than a counter that is behind. The cashier then sees the generic "invalid sign-in" text. But in every one of these cases the server has already answered, and at login it has already accepted the password. Calling that unauthorized tells the cashier to retype a correct password. I want these refusals to be protocol errors that carry their own text. I'm making them protocol rather than validation because nothing the cashier types can fix them. Validation stays reserved for the counter-behind case, which has its own advice. The text depends on where the permit arrived. At login it states that the password is right and asks the cashier to report the problem to support. After a sync or heartbeat, a short sentence is enough. These strings belong in this texts header next to kPermitCounterBehindText and kPermitKeyMissingText. The missing-key case keeps its existing protocol message.

The sign-in tests should compare the whole error against the protocol error carrying that case's text, case by case. They should also assert that the error's displayed text is never kUnauthorizedText. The refreshed-permit test should expect the shorter text, and the configured-key test should expect the login text. The doc comment on store_and_verify_lease needs to list the new failures.

In the same header I'm adding the texts for the typed-text check that is coming with trimming helpers elsewhere. An over-long text is assembled from the field's name, a middle phrase, the limit in Persian digits and a suffix. A text with a control character is assembled from the field's name and a suffix telling the cashier to delete it and retype. I'm also adding a message for a total or day's sum above the largest amount the register keeps, and one for a negative menu price. The callers that use these still need wiring and tests.